When the program is killed or stopped by a fatal error, the scratch files it was making in its working, input and output folders stay behind. The next run should clean up those leftovers without scanning its own folders first, including leftovers from before a machine restart.

Today the instance header only offers acquire() and release(), and the lock file just guards against a second copy running. It says nothing about whether the last run ended in order, so a killed run's scratch files linger. The lock file already lives for the life of the executable, so it is the natural place to record which folders a run is writing scratch into. I am declaring unfinished_folders(), lock_file_new(), note_folders() and finished() here. The driver notes the current, CPATHIN and CPATHOUT folders as absolute, deduplicated paths once the context is filled. Right after acquire() it removes leftovers from any folders a previous run noted but never cleared. I still need to check that finished() is reached on every orderly exit path and not after a fatal error.

When the lock file is freshly made, as after a machine start, there is no record at all. For that case the driver cleans the noted folders at once, which catches leftovers from runs before the note existed. note_folders() replaces earlier entries instead of appending. The implementation file needs the reading in acquire() and the writing. Tests should cover these cases: a run killed after noting folders gets them back from unfinished_folders(); an orderly end returns none; a new lock file reports lock_file_new() as true.